The test-drive helpers, and the rest of the code around them, name their members with a trailing underscore, such as folder_, letter_ and mounted_. The rest of the project uses the m_ prefix. The helpers should follow that convention too. Where a call's status is dropped on purpose, as when binding a drive letter or removing one during cleanup, the code should say so plainly. That way readers, and warnings about unused results, do not take it for an oversight.

CTestDrive keeps folder_, letter_ and mounted_. Its constructor makes the folder. Bind records whether the mount worked and, if it did, calls DefineDrive with the letter and folder. The destructor detaches the mount only when mounted_ is set. CTmpfsDrive passes folder_ to mount, and CNtfsDrive passes folder_ to ntfs-3g and builds the mkntfs image path from it. Bind ignores the status that DefineDrive returns. Nothing in the code says whether that is deliberate.

I am renaming the members to m_folder, m_letter and m_mounted. This is a pure rename: the mount, the image size and the program arguments stay the same. The header's declarations and Mounted() must change in the same step, or the build breaks. In Bind I keep ignoring the result on purpose, since a test that needs the letter will see the drive as missing. Failing here would stop unrelated tests. I cast the result to void and add a comment giving that reason, so the intent reads clearly and an unused-result warning stays quiet. The same cleanup runs in the WindowsPathTest fixture, with its drive paths and its RemoveDrive calls, and in the file-handle and device classes. Any other leftover trailing-underscore members probably need a search.

No behavior changes. The existing drive and path tests should pass as they are. They already check that binding and translation work.